Block extraction hashes each segment's restored output with libzpaq's SHA-1 class. It returns a raw char pointer into the hasher, and the write path needs casts and a signed 64-bit length. The verifier should use the project's own SHA-1 instead, getting back a digest value that it owns. The check against the stored 20 bytes must still catch a segment whose output does not match.

Right now BlockOut holds a libzpaq::SHA1. Its write takes a const char* and an int64_t, so the byte-span write reinterpret_casts its pointer and converts the size. sha1() hands back result()'s const char*, which points into the hasher's internal state. check_segment_end then memcmps 20 bytes against that pointer. The comment says fetching the result also resets the hash for the next segment, and that reset must still happen. The plan is to swap the member for Sha1 from engine/sha1.h. Judging by how it will be called, its write probably takes the byte pointer and size directly, and digest() returns a Sha1::Digest. BlockOut::sha1() can then return that Digest by value, which removes the casts and the borrowed pointer.

I need to confirm that digest() resets the state the way result() did. Otherwise the second and later segments in a block would hash on top of the earlier ones. I also need to check that Digest has data() and is 20 bytes. The comparison should use sizeof stored rather than a literal 20, so the length sits next to the buffer. The temporary Digest lives until the end of the full expression, so calling .data() on it is fine. A test should extract a block with several segments and expect success. It should also corrupt one byte of a stored hash, ideally in a later segment, and expect kChecksumMismatch.